Aircraft flying in formation (close together, moving as one) keep raising conflict alerts on the scope because they are always inside the horizontal minimum. They should stop being alerted, while pairs inside the minimum that close on each other or overtake quickly should still alert.

Today `TimeToConflict` returns 0.0 as soon as the current horizontal offset is inside the minimum, that is when `c < 0`. It does this before it looks at relative velocity at all, so a pair keeping station is treated the same as two aircraft about to collide. The missing piece is relative speed. `qa` is already the squared relative speed, so I compute it before the early return. Then, when inside the minimum, I return no conflict if `qa` is below the squared formation speed, and 0.0 otherwise. Comparing squares avoids a square root.

I put the threshold in `ConflictMinima` as `formationSpeedMps`, defaulting to 10 m/s, so callers can tune it alongside the other minima. The comparison is strict, so a relative speed of exactly the threshold still alerts. A stationary pair inside the minimum (`qa` of zero) now yields no alert rather than 0.0. Whether the vertical check should also gate this needs a look. Tests should pin down three cases inside a mile: a small speed difference gives no conflict, converging headings give 0, and a large speed difference gives 0.